When the template settings dialog opens on a template that uses fonts this machine doesn't have, pressing "确定" silently throws those fonts away. For example, a heading set to 楷体 or 方正小标宋简体 comes back empty, because no font list offers the name. Someone who only opens the dialog to look, or to change one unrelated value, ends up with a template that has lost its thesis fonts. Confirming should keep every font the dialog showed, installed or not. The built-in defaults should still be offered when the font configuration answers them with another family.

Today `fontListsWithStandIns` merges the shown template's font names with those of the default `FormatTemplate`. Each name in that merged list that is not an installed family gets appended only if `answered` says the machine shows it with some family. The dialog can display only what the lists hold, so a font of the shown template that the machine doesn't answer, such as 楷体 here, never appears. "确定" then writes back an empty string. The current test pins exactly this loss: heading1Font and heading3Font come back empty.

My fix is to treat the two sources differently instead of running them through one `answered` filter. Every unique font name of `shown` that is not already a family goes into the list unconditionally, right after the families. The defaults follow, still gated by `answered`, and are skipped if they are a family or already kept from `shown`. I considered making `answered` more permissive, but that is the wrong axis. `answered` is about whether the machine can render a default font, whereas what the dialog shows is data the user owns and must round-trip. The family lookup only scans the first `familyCount` entries. That was already the case, and appended names are deduplicated by `uniqueFontNames` and the `kept` check.

The doc comments for `fontListsWithStandIns`, `installedFontLists` and `templateFontNames` describe the old "only what the machine can show" rule, so they need rewording to say all shown font names are offered. `installedFontLists` probably delegates to `fontListsWithStandIns`, but I should check that it gets the same behaviour.

The test should set every font-kind member to 楷体 through `templateKeys()`, then give heading1Font 方正小标宋简体. That way the template holds no default font, and the defaults' path is exercised only through `answered`. The expected reported order is the families, then 楷体 and 方正小标宋简体 in member order, then 宋体 and Times New Roman. 黑体 and Arial must stay out because `answered` rejects them. The sorted size should match. In the dialog, 楷体 should show in a text and a face combo. After confirming, `changedMembers` should be empty, and the two uninstalled fonts should survive.